The processor tests build their reference engine inside a protected helper of the `ProcessorTest` fixture. That engine is set up to match the initial values a freshly prepared processor queues. Other tests now need the same reference engine, and copying that configuration block would let the copies drift apart. The construction should move into the shared test-data support, so any test can get an identically configured engine.

Today `ProcessorTest::directEngine` makes its own `core::Path` from the data directory and calls `engine::createEngine`. It then sets every one of the first 12 channels active, turns the headphone filter on with flat low and high shelves, and sets ambience to 0, ITD scale to 100, the given master gain, a straight head, no LFE 10 dB boost and no ITU down-mix. Last, it applies the yaw if that is non-zero. All of this lives in one fixture, so it cannot be reused. I want a free function in the test namespace, in the shared test-data code. It takes the data directory, sample rate, block size, speakers, HPC model name, master gain and yaw. The fixture helper stays in place but only resolves the speakers and the HPC model from the processor, and then delegates.

The fixture could become a base class instead, but a free function is simpler and does not tie callers to a gtest fixture. The header will need the engine interface, the speaker-setup header and `<memory>`. The implementation file needs `Engine.h`. The processor test no longer needs the path include. The body should stay exactly as it is, including the extra yaw call, so the existing comparison test keeps pinning down that processor output matches this engine on channels 0 and 1.